The minimizer test that checks non-files are named before the tool starts builds a pipe watchdog for every row, including the plain missing-file row and folder rows. The watchdog should only be armed when a pipe is actually placed there, so each row tests only what it means to test.

Right now NoFileIsSaidBeforeTheToolStarts constructs a PipeWatchdog on `file` for every row. Row 0 has no prepared entry at all, and other rows may make a folder, not a pipe. A watchdog pointed at something that is not a FIFO probably does nothing useful, or it may fail or block in its own way. Either way, asserting Released() is false there says nothing about pipes. I want the watchdog only when the row is a pipe: row > 0 and kFolderAndPipe[row - 1].Pipe. That means holding it in a std::optional, emplacing it conditionally, and checking Released() only when it exists. I'll also attach the message "the pipe was opened" so a failure is clear.

The CLI test for the web-app icon has the same unconditional construction, so I'll apply the same pattern there, keyed on kind.Pipe. The test should still show two things: the error text for every row, and that the tool never starts, because args.txt must not exist.